Trimming a grid to a polygon region does not always take exactly the cells the region covers. When a region is drawn along cell edges, the bounding window and the inside test divide by a cell size that is only the widened single-precision value, so a coordinate that sits on a grid line can land a hair off it. The result is a trimmed grid with an extra or missing row or column. Adjacent regions can also disagree about a shared edge cell. Trim should agree with the grid's own lines, so edge-aligned regions are cut exactly and each cell goes to one region.

In runTrim I build a gridops::SampleFrame from the header's rows, columns, lower-left corner and frame.cellsize8(). Besides the output header, two things use it: regionIndexBox computes the window as truncated quotients such as (xmin - xll) / cs, and RegionCells::fill marks the cells whose north-east corners the region holds. The cell size is probably a float that has been widened to double. It is therefore not the decimal the header text gave. A vertex that sits exactly on a grid line can then divide to something like 4.9999999, and truncation pushes the box or the inside test one cell over.

The shared gridops code now provides headerLines(h). It returns a geometry::GridLines holding the corner and the cell size taken from the shortest decimal that reads back as the float. regionIndexBox takes those lines and snaps grid units onto them before truncating. fill takes the lines plus nrows and ncols, and it follows the side rule of geometry::cellsOfRegion, with east and north sides in and west and south sides out. So in runTrim I build the lines once per input and pass them to both calls. The grid size goes to fill as h.nrows and h.ncols. I could instead patch the quotient in place with an epsilon, but that would make trim differ from runElevationArea, which moves to the same lines. It also would not give shared sides a single owner.

The output header should not move. I keep cs = frame.cellsize8() as a local and use it for described.xllcorner, yllcorner and cellsize exactly as cellFrame.cs was used before. The clamp to the grid, the empty-region error and the naming all stay unchanged. A test should trim with a region whose vertices lie on cell edges where the cellsize is not exact in binary, such as 0.1. It should check that the output rows and columns and the lower-left corner match the covered cells exactly. It should also check that two regions sharing a side split the cells between them with none taken twice.